In the Windows test harness, the paths to TarnvexApi.exe and to the exit-code relay are written out as string literals in several places: the availability check, the program run options, and a test that launches the program directly. If either path changes, one copy could be updated and another missed. I want each path defined once so every use stays in agreement.

The WindowsBuild constructor checks that "app/TarnvexApi.exe" and "tests/support/windows/exit_code_relay.exe" exist under the build folder. ProgramOptions spells both strings out again to build the wine command. The Action1Killed test also passes "app/TarnvexApi.exe" to Command, because it wants to run the program without the relay. Each of these is a separate literal that has to be kept in step by hand.

The program path is used outside this file, so I'll make it a public static constexpr member, WindowsBuild::kProgram, in the header, with a comment saying it is relative to the build's folder. The test can then write WindowsBuild::kProgram. The relay path is only used here, so it goes in an anonymous namespace in this file as kRelay and does not widen the class interface. Behaviour should not change: the same files are checked, the same "no Windows build" message is produced, and the command still runs wine on the relay with the program's Windows path as its argument. No new test is needed. The existing Windows runs and the killed-program test cover this, as long as they still find and launch the same executables. I'll also grep for any other copies of either literal that should switch to the shared names.